Writing a TIFF with a compression that this libtiff build has no codec for leaks the whole TIFF handle when a tag is refused. Such a refusal leaves the handle intact. It should be closed normally, so the leak stays limited to true out-of-memory cases.

Right now `refused` always calls `tif.release()` before returning `fail()`. That abandons the handle instead of closing it. The reason is that libtiff drops its tag table when it cannot grow it for a codec's tags, and closing a handle in that state crashes. The comment assumes every tag set here is valid, so a refusal must mean memory ran out. That assumption fails when the compression has no configured codec. Then the codec's tags, the predictor for instance, are unknown tags, and setting them is refused while the table stays whole. In that case we leak a perfectly closable handle every time.

I'll check `TIFFIsCODECConfigured(compressionCode)` and release only when a codec exists. Otherwise I'll let the owner close the handle. I'm keeping the unconditional-abandon path for configured codecs because there a refusal can still mean a torn table. I'll reword the comment to match. A test should pick an unconfigured compression with a predictor set and check that writing fails cleanly without crashing on close.